The menu bar peer interface makes every backend act like a Win32 menu record. The model reads an entry's type flags and text by position, then writes them back, and those flags are Win32 numbers such as MFT_RIGHTJUSTIFY. The Qt backend has to fake that record: it stores flag words, tracks separators and copies captions, only so the model can push one item to the right edge of the bar. We want the model to ask a backend, in plain terms, to place a given item at the right end of the menu bar, with no Win32 flags crossing the interface.

Right now QtMenuBarPeer keeps an Entry for each item, holding the item pointer and a type word that starts as menu_record::MFT_STRING. ItemType adds MFT_SEPARATOR when the action is a separator. SetItem clears that bit, stores the type and pushes the text through SetCaption. Redraw puts a bar separator before the first entry whose type has MFT_RIGHTJUSTIFY. QtMenuItemPeer has IsSeparator and Text only so it can answer ItemType and ItemText. All of this copies the Win32 idiom of reading an entry by position, changing it and writing it back. The one real need behind it is marking an item as right-justified.

I could keep the positional calls and hide the flag numbers behind a neutral enum. But Qt would still have to rebuild a record it has no use for. So I am replacing ItemCount, ItemType, ItemText and SetItem with a single call that takes the item itself. On Qt, Entry's type becomes a bool, the new method sets it on the matching entry and then calls Redraw. Redraw's rule stays the same: one separator goes before the first marked entry, and every entry after it sits on the right, whatever its own flag. If the item is not in the list, nothing is marked, but the bar is still redrawn. RemoveItem keeps its erase_if. IsSeparator and Text lose their callers, so they go. Win32 keeps the read-modify-write inside its own peer, and its includes no longer need the menu_record flag bridge.

Still to do: the Qt header's Entry and declarations, the model's caller, and the recording test peer, which now lists the right-end requests in the order they were asked. Tests should check that placing an item records it and counts a redraw. For Qt, they should check that the separator lands just before the first marked entry.